Ejecting the Flashpod gives the caller no result. When the volume cannot be found or flushed, or when it is still in use after every retry, the ejector shows a message or says nothing, but the calling code cannot tell. It may then go on as if the media were out and report an eject that never happened. The ejector should tell its caller whether the volume was actually released and the media can be taken out. Messages and diagnostic output should stay as they are.

Today `UDisksEjector::EjectMedia` returns void. It gives up early when `FindVolume` finds nothing, when the volume is neither removable nor ejectable, or when `Flush` fails, and each of these shows kTextCouldNotEject. It then unmounts through `RetryWhileBusy`. A Failed result shows the message, and a volume that stays busy returns with no message. Only after a Done unmount does it try "Eject" or "PowerOff" on the drive and print either kEjectedSafely or kSafelyRemovable.

The interface in `CVolumeEjector` has to become bool, and so do both implementations. On this side every early exit returns false. That includes the silent busy case, which is the one where the user gets no message at all. True belongs after the unmount succeeds. Whether Eject or PowerOff works after that does not matter, because an unmounted volume can already be taken out, and the kSafelyRemovable line says exactly that. I don't tie the result to `ejected`, because that would turn a safe removal into a failure. The NT ejector returns `removable` after it closes the handle, which is the same idea.

Callers now have to check the value, and any place that announces a successful eject probably needs updating. That still needs a look. Tests should pin down false for each case: volume not found, wrong drive type, flush failure, a Failed unmount and a still-busy unmount. They should pin down true after a Done unmount even when both drive requests fail.